On a fresh settings file, starting the program writes the settings file over and over: each window stores its default values as it is created. On a slow disk every one of those writes runs on the window thread, so the download cannot begin until they all finish. Window creation should write the settings file only once. The values the windows store must still reach the disk, not just sit in memory.

When the program starts with no settings file, every window stores its defaults during construction. That probably flushes the whole settings file on each store. Engine start may already write once. Window creation then writes several more times, all on the window thread. A slow disk turns that into a visible delay before the download starts. The cause is that each store is tied to a disk write rather than to the moment the program finishes its setup.

I would rather hold back the writes while CreateWindows runs and flush once at the end than remove the defaults from the windows. Later code probably relies on those stored values, for example the status window's width. A single flush also keeps the guarantee that the values reach the disk. Suppressing the writes entirely would leave them only in memory, and a crash or a fast shutdown would lose them. Anything that reads the file directly before the flush needs a check. The write path probably needs a test seam that reports each write with its path, so a test can count writes to the settings file without timing the disk.

The test should install that hook and filter on SettingsPath(). It should count writes at StartEngine and allow at most one, since a fresh file may need creating. It should then reset the count across CreateWindows and expect exactly one. Finally it should read the file back and confirm that the statuswindow group's width key is present, and clear the hook before the checks so later tests are unaffected.